A tiny JPEG that declares a huge frame is treated inconsistently. Render and thumbnails each decide separately when to shrink such a frame, and restore always writes the full declared height. One limit should apply everywhere, so that a few bytes never become an enormous bitmap or output file.

Here the thumbnail Render computes w*h itself. It keeps the full frame only when the product is at most TkelJpegImage::kFullBitmapPixels or at most kPixelsPerInputByte (512) times Jpeg->Position, where a Position of 0 counts as 1. Otherwise it cuts h to decodedBitmap_->Height(). TkelJpegImage::Render uses the same constants but a slightly different integer-division test, and restore applies no check at all. The rule is being moved into one constexpr, FrameIsPlausible, in base/limits.h. It uses 64 pixels per byte, and the two constants on TkelJpegImage go away, so this call site has to change anyway.

I call FrameIsPlausible(w, h, Jpeg->Position) and keep the existing min with the decoded height when it fails. Calling the shared helper, rather than inlining the new numbers, keeps thumbnails identical to render and restore. FrameIsPlausible still counts a zero Position as one byte. The ratio is now stricter. A test should check three things for a small file declaring a large frame: the thumbnail height is cut to the decoded rows, a frame within the limit keeps its full height, and thumbs agree with render.